When an old experiment file is opened in SHARED mode, the terminal is told it "is converted now" before the conversion is actually done. If the conversion then stops part way, the output says both that the file was converted and that it is unchanged. The message should only claim conversion once the conversion has succeeded, so a failed run never reports it.

Today OPNEXP in SHARED mode prints the old-version warning, including " It is converted now.", before the conversion runs. In ExpSafety, AConversionStoppedPartWayLeavesTheOldFile, the conversion stops because an environment variable (torv) is undefined, and the file stays byte-identical. Yet the terminal has already said the file is being converted, and then says " The experiment file ABC.EXP is unchanged". The cause is the order: the claim comes before the outcome is known. I am deferring that line until the converted copy has replaced the file, so it follows "The EXP file was converted to version 6", which I also need to reorder in the RunStart expectations.

The reopen path in STRTRN needs care. An incomplete old file opened with WARN false gets no warning at all, and is not converted either. So the reopen should emit the three-line "Use VARMIK to convert it." warning before the incomplete-file error. In this test I pin down that "converted" appears nowhere in the output of a failed conversion.